The application has no way to search the radio channel for attached units such as keypads, or to keep the list of what it heard. It also cannot program a door's attached units with their template. The unit selection screen needs that list, and door programming needs the unit jobs. Both should live in the application for its whole lifetime and should share the existing radio transfer context. A reset to defaults should clear the heard units and any pending template transfer, so that no data from an earlier session leaks into the next one.

Today the application object holds the station, network, user and lock state by value. It also holds the AES cipher and the RFX file, and it owns the serial interface, the network transfer and user management through unique_ptrs. The transfer context is already wired to the history reading. Nothing holds a unit search or unit programming, though, so the search broadcast (code 75 to an empty address, which the simulator now answers from every keypad on the channel) has nobody to issue it or collect the answers.

I am following the existing pattern. The plain data gets value members: EinheitTabelle holds the heard units and TemplateSendung holds the template transfer state. Vorgaben_Setzen can then reset them with fresh default values, the same way it resets m_netz and m_benutzer. The active parts, Einheitensuche and Einheitenprogrammierung, become forward-declared classes behind unique_ptrs. That keeps their headers out of this one, as is already done for Netzwerktransfer. They are created in the constructor once m_transfer and m_funk exist, because they need the transfer context, the evaluation's end signal, the radio sender, the template state and m_cipher. Their raw pointers then go into kontext().scan and kontext().einheiten, just as historie is set.

Member order matters. The value members must come before the unique_ptrs, so that the table outlives the search that refers to it. The unique_ptrs are also declared after m_schnittstelle, m_netzwerk and m_benutzerverwaltung, so they are destroyed before m_netzwerk and m_schnittstelle. I still need to check that m_transfer outlives them too, because the context it hands out is passed into them. The accessors einheitensuche(), einheitTabelle() and einheiten() give the screens access. A test should check that one search broadcast fills the table with every answering keypad on the station's channel and skips other channels and other unit types. It should also check that Vorgaben_Setzen empties the table.